The event relay, which carries the alarm journal's transitions to the broker at least once and in sequence order, is tied directly to the MQTT bridge. Its start-up failure is also reported through a null pointer plus an out-parameter string, and its log lines carry no severity. This makes it the odd one out among the host's components, which are moving to result-returning starts and severity-tagged logging. The wanted outcome is a relay that works against any event channel rather than one concrete MQTT bridge. It should report a failed start through the common result type, with its "cannot read the events" line logged as a warning.

Today EventRelay::Start takes an AlarmJournal, a MqttBridge, the printer id, a Log that takes a single string, and a std::string* problem. It opens a JournalEventReader on the journal's path and returns nullptr when that fails, leaving the reason in *problem. The constructor hooks a committed callback on the journal and installs MqttBridge::EventHandlers on the bridge. Those handlers set restart on connect and queue acknowledged sequence numbers. It then starts the Run thread. Send reads events from the cursor, logs once per distinct read problem, and calls bridge_.PublishEvent for each event. It stops with false when publishing fails.

The relay uses only three things from the bridge: SetEventHandlers, a connected/acknowledged handler pair, and PublishEvent. So depending on the whole MqttBridge is more than it needs. It also couples the session layer to fleet/mqtt_bridge.h. The header will forward-declare an EventChannel in place of MqttBridge, so I'll switch the reference type, the member and the include to fleet/event_channel.h. EventChannel::Handlers replaces MqttBridge::EventHandlers. The calls stay the same in shape: SetEventHandlers in the constructor, an empty set in the destructor, and PublishEvent in Send. I keep the relay taking a reference rather than owning the channel. The header comment still says journal and channel must outlive the relay, and the destructor still unhooks both before stopping the thread.

For the start result I move to Result<std::unique_ptr<EventRelay>>, as MqttBridge::Start now returns Status with Fail(why). JournalEventReader::Open still takes a string pointer, so I keep a local problem string, pass its address, and return Fail(problem) on a null reader. The success path returns the unique_ptr as before. I could have kept the out-parameter and only swapped the bridge type. But the callers are being rewritten anyway, and the bridge already speaks Status, so mixing styles would just linger.

The Log type now comes from base/log.h rather than a local std::function alias. Its calls take a Severity. The read-failure line becomes Severity::Warning with the same text, and the toldProblem_ dedup logic stays unchanged. The comment on Run's connected flag now refers to the channel.

Other work follows. Callers of EventRelay::Start, probably in the MQTT error feed, must handle the Result instead of a null check plus string. The bridge must actually implement the EventChannel interface; that still needs a look. Tests should pin down four things. A journal path that cannot be opened gives a failed Result carrying the reader's message. Events still publish in sequence order through a fake channel. A connected callback restarts sending from the unacknowledged point. The destructor clears the channel's handlers so a late callback does nothing harmful. A repeated identical read problem should log once, at warning severity.